The synthetic test camera only ever shows a drawn face-like figure on a blue background. A real face detector will not find a cartoon, so the face-related features cannot be demonstrated or tested end to end without hardware. The card should instead show a real photographic portrait, head and shoulders, that a detector does find, and it should keep swaying and staying deterministic. The old cartoon should remain available when MIRESTAL_TESTCARD=cartoon is set.

Today RenderTestCard(width, height, frame) paints a single picture. It draws a blue gradient background, then a figure built from ellipses with the head centred at (W/2 + sway, 0.42 H), scaled from 320x240 units so it sits inside the initial marker box. That suits marker geometry tests, but a face detector sees only ellipses, so any face-driven path goes untested when the camera is "testcard". I want a public-domain photograph, skimage's astronaut head and shoulders, compiled in as a JPEG and decoded once through DecodeJpeg. The card scales it bilinearly to the frame and pans it sideways by the sway, with a margin kept at each side so the pan never runs off the image.

The picture is chosen by an enum, TestCardPicture, with a TestCardPictureFromEnvironment() that reads MIRESTAL_TESTCARD. Only the exact value "cartoon" gives the cartoon. Unset, empty or any other value gives the portrait, which is the new default for the window. RenderTestCard gains a picture parameter that defaults to kCartoon, so existing callers and the pixel-level tests, which check blue corners, keep their old images without edits. I will check whether other callers need the window's choice passed in.

The header comment has to state the portrait geometry: the face centred at about (W/2 + sway, 0.36 H), its detector box about 0.3 H high. Tests should pin down the environment mapping, and run the existing tests with MIRESTAL_TESTCARD=cartoon. They should also check that the portrait has skin tones mid-face at 640x480 and differs from the cartoon.